Every stored request in the history store currently becomes its own row in a requests table, with its texts deduplicated into a separate texts table. A busy log therefore makes the store large and slow to write. Requests should instead be stored compactly, grouped by day and by file, so the store grows less. Stores written by older versions must still be readable.

Today history_buckets_t::add only counts a request into its open bucket, and the store writes each request on its own through add_request and text_id. I want each open_bucket to also gather its requests into a history_block_writer. add therefore takes the file id, and the store takes whole blocks through add_block, which carries the file, the first and last instant and the request count. Putting the block inside the bucket means a block never crosses a bucket. That matches the store's promise that a block lies inside one bucket and spans at most max_block_seconds. I still check the span explicitly, because a bucket's interval might be longer than the constant.

A block has to be closed before it is appended to in three cases: the file changes, the block reaches block_bytes (4 MiB, so a busy day does not sit in memory), or adding this instant would stretch its span past max_block_seconds. save(bucket) writes the pending block before the counts, both on eviction and in save(). The counts and the requests therefore reach the same transaction together. I still need to check whether the discard path (the method that closes buckets without writing) drops pending blocks along with their counts, and whether undo_file covers blocks.

Tests should pin down block splits on a file change and on the size limit, a round trip of the blocks through replay, and reading a version 3 store's request rows.